An open SQLite-backed file today has no way to notice when another program commits changes to the same database. The driver should watch for other programs' commits for as long as a file is open. Its own writes must not count as outside changes, whether they commit alone or with a transaction, so nothing reacts to the program's own edits.

Today SqliteFile::add, put and remove each step their statement and reset it, then check the result, and put and remove also check sqlite3_changes. Nothing records that the file's database was changed by us, and nothing watches it while it stays open. I want SqliteDriver::open to start a watch from change_watch.h on the path and file name, and to hand it to the SqliteFile. The file holds it as an opaque shared_ptr<const void> so its lifetime matches the open file and the header doesn't depend on the watch type. To keep our own writes from looking foreign, I'm moving the step-and-reset into one stepWrite helper. It holds OwnCommits around the step and calls Connection::changed only on SQLITE_DONE with more than zero changes.

Because sqlite3_changes still reflects the last write after reset, put's zero-change check and remove's recordGone path keep working unchanged. Inside a transaction, Connection::changed only remembers the schema. commit marks those paths as own only when COMMIT succeeds, and both commit and rollback clear the set. Tests should check that our autocommit writes and committed transactions aren't seen as foreign, that rolled-back writes leave no trace, and that another process's commit is noticed.